Several tests set up a remembered account or a login setting by opening the user settings file with QSettings and writing keys one by one. Those keys are channelId, enPwd, rememberPwd, rememberUser and showLoginWindow. The same block is repeated across the login tests, the main-window test and the sync and update tests, with small variations. Nothing checks that the writes actually reached disk. If the stored format changes, every copy has to be found and fixed. The tests should state their intent, such as "a demo account with this digest is remembered," in one checked step, and share a single definition of what that means.

Today, in the login tests rememberedDigestIsSentUnchanged, untickingRememberPasswordForgetsTheDigest and withoutLoginWindowTheStoredAccountLogsInAtOnce, each test opens QSettings on User::settingsFile() in its own scope. It then writes rememberPwd, channelId and enPwd by hand, sometimes with an extra key like rememberUser or showLoginWindow. The main-window test does the same through AppPaths::dataFile("user.ini"). It also creates the agreefile.b marker by hand. The sync, retry, fault and update tests all start the reference service, call useAsConfig and write channelId, plus fatherChannelId in one case. None of these writes is checked. A QSettings that fails to sync silently leaves the test running against an empty or stale file.

I'll use the shared support helpers these tests now include from support/accountfiles.h. rememberAccount writes the remembered account from a channel id and a digest, with a map of extra keys. writeUserSettings writes arbitrary keys. markTermsAccepted creates the terms marker. startLoggedIn starts the service and writes the user identity. Each returns a bool, so the call sits inside QVERIFY and a failed write stops the test at the setup line. A fixture base class or a shared init() would also remove the repetition. But each test needs a different mix of extra keys, and one test, the showLoginWindow one, rewrites the file mid-test after removing it. A plain function with an overrides map fits both cases.

There are edge cases to get right. The extra map must merge with the account keys, not replace them. rememberUser=true has to sit alongside rememberPwd, channelId and enPwd. In the second half of the showLoginWindow test, the file is removed and only showLoginWindow=false is written, with no account. That must stay an account-free write, which is why it uses writeUserSettings rather than rememberAccount. The helper probably has to sync and check QSettings::status() before returning true. Otherwise the QVERIFY guards nothing. The main-window test wrote to AppPaths::dataFile("user.ini") rather than User::settingsFile(). The helper should target the same path the program reads, and I still need to confirm the two match.

In this file, the include of the helper header is the only other addition. QSettings may still be used elsewhere here, so I leave its include alone unless nothing else needs it. The tests themselves pin the behaviour. The remembered digest must be sent unchanged, unticking must forget it, and the no-window account must log in at once. Those expectations staying green shows the helpers write the same keys and values the old inline blocks did.